When the side panel is wide enough to show the list counts beside the filter field, both lists' counts sit on one line with a middle dot between them. That text is long, and the field keeps at least half the row, so the count often gets cut off. The counts should sit on two lines instead, the list in view on top and the other list below it, so that more of them shows in the space there is.

Right now FilterRowCountText joins the own count and the other list's count with kSeparator, " · ", into one line. PlaceFilterRow measures that whole string with horizontalAdvance and caps the width at half the row, so a filtered count like "1,204 of 31,185 · 200 tracked" is often cut short. I want to put a newline between the two parts instead and drop kSeparator. The counts column then only needs the width of the longer line. The header comment needs rewording, and the test strings change from the dot to "\n". The Info tab still returns empty.

A line break alone is not enough, because the label has to be tall enough for two lines. The panel needs a row height of at least twice the font height, and never less than kFilterHeight, but only when the panel is wider than kSidePanelWidth and the counts show. LayOut has to use that height as the top of the stack. PlaceFilterRow has to measure each line on its own and take the widest. The tests should pin down the two-line strings for each tab, both with and without a filter.